When a mail event is being sent and the user opens a modal window, such as the About box or the event editor, the scheduler should carry on as usual. Once the server answers, the mail event must move on to its next occurrence and be saved. Any other event that fell due during the send must fire at once, on top of the open dialog, not after it closes. Reminders that wait behind an unrelated window are easy to miss. I want this behaviour fixed where needed and covered by a test against a real, slow-answering SMTP server.

The mail tests already run a real aiosmtpd server on loopback. It can take a Maildir, can refuse a particular recipient, and can offer STARTTLS when given a certificate and key. One existing test uses a server that stalls and never answers, and measures how long the event loop stands still. That tells me sending does not freeze the window. It says nothing about what happens when the send actually finishes while something else owns the event loop. A modal dialog runs its own nested loop through exec(). Any guard in the scheduler that assumes the top-level loop, or that postpones finishing the send or firing due events until control returns, would probably hold both back until the dialog closes. Which part of the scheduler is responsible still needs a look. The test has to show the behaviour from outside either way.

A stalling server will not do here, because I need the send to complete while the dialog is up. So I want a third server script that subclasses Mailbox and sleeps in handle_DATA before handing over to the normal handler. That is the point where servers that scan mail tend to be slow. The delay reaches the script as a third argument. In SmtpServer I add a delaySeconds parameter that defaults to 0, so every existing caller is untouched. A positive delay selects the slow script ahead of the refusing one. That means a slow server cannot also refuse or use TLS, which is acceptable for this case. The test needs QDialog included as well.

The test sets up two events due on 4 March 2026, both repeating daily with occ set to 1. The mail "Report" is due at 10:00:00 and the message "Stretch" at 10:00:10. I move the clock to 10:00:05 and call nextmsg(), then assert mailUnderWay() so I know the send has really started. Next I move the clock to 10:00:20, so the message falls due while the server is still sleeping. Only then do I open a plain QDialog with exec(), standing in for the About box or the editor.

Inside the dialog's loop, a 20 ms QTimer calls scheduler.tick(). As soon as a message has been shown, it records whether the dialog was still visible and rejects the dialog. A 30 s single-shot timer also rejects it, so a regression fails the test instead of hanging it.

The assertions cover what the user would notice. The message was shown while the dialog was visible. Exactly one message was shown, with the text "Stand up", so no duplicate appears once the send completes. The mail really arrived in the Maildir. In the stored file, record 1 has moved to 5 March at 10:00:00 and record 2 to 5 March at 10:00:10. Reading with a fresh EventFile checks what was persisted, not just the store's memory.

One edge case deserves care. Both next occurrences must be measured from each event's own due time, not from the clock at the moment the send finished. A bug that used the clock would land on different times, and these exact values would catch it. The one-second delay has to be long enough for the clock move and the opening of the dialog to happen while the send is still outstanding. The mailUnderWay() assertion guards against the server answering too early.